The timer manager's dispatch gets slow when many timers fall due at once, such as hundreds of periodic timers sharing a period. Each due timer is taken off the heap singly, and each periodic one is pushed straight back while the callbacks run, so a large batch pays heap maintenance twice per timer. I want such a dispatch to cost about one pass over the timers. Callbacks must still run in the same order. A callback that asks for the next dispatch time, checks whether the manager is empty, removes a timer or throws must still see correct state.

Today dispatch advances m_now_ms and returns early if the heap top is not yet due. Otherwise it repeatedly calls heap_remove on the front while the front is due, marks each id DUE, and appends a DueRef to m_due. It then reverses that new segment so the first to run sits at the back. In the callback loop a periodic timer gets its new expiry and order and goes back through heap_push right away. With k due timers in a heap of n, that is about 2k logarithmic operations. When k is a large share of n, a linear partition plus heapify would do less work.

For taking timers out, I first want to know how many are due without paying to remove them. The due timers form a subtree hanging from the root, so a depth-first walk over m_heap from position 0 finds them and stops at any node that is not due. I cap the count at max(16, n/8). Up to the cap I keep the existing one-at-a-time removal. Past it I split m_heap in one pass into kept ids and due ids, rebuild the heap bottom-up, and sort the due ids with runs_before. Both paths then end with the same reverse, so the running order does not change. The walk needs a stack, and I keep it as a member scratch vector so dispatch does not allocate each time. heap_rebuild has to rewrite every heap_pos before sifting down, because the partition moves ids around.

For putting periodic timers back, I considered leaving heap_push in place. But a rescheduled periodic timer cannot fall due again in the same dispatch, and 0 ms timers are handled apart through m_parked. So these timers can wait in a new PENDING list with their generation and enter the heap together after the loop. Inserting them together lets me choose a rebuild when many arrive: more than 16, and at least a quarter of what is already there. Otherwise they are placed at the end and sifted up one by one.

Delaying the push creates several edge cases. remove_timer on a PENDING timer only needs to mark the slot FREE; the list entry is then skipped because where and generation no longer match, the same way stale DUE entries are skipped. If a callback throws, the pending list is left behind. The next dispatch must flush it before checking the heap top, or those timers would be missed. get_next_dispatch_time_ms can be called from a callback while timers are pending, so it has to take the earliest live pending expiry into account alongside the heap top. The "nothing set" answer must now mean that the heap is empty and the pending list holds no live timer. print_state should list live pending ids among the heap ones before sorting.

Outside this file, the header needs the new Where value, the pending and scratch vectors, and declarations for the three helpers. empty() must also check the pending list. I also want the private helpers marked not exported so calls inside the library can be inlined.

A test should run one dispatch in which more than the cap of timers are due, mixed with some that are not. It should check that callbacks run in exactly the order the small-batch path gives, and that every periodic timer fires again one period later. It should cover removing a pending timer from inside a callback, and re-adding under a reused id. It should also cover a throwing callback followed by another dispatch, and get_next_dispatch_time_ms and empty() called from inside a callback.